The section plot samples its line at the grid spacing, and every sample runs a full settlement analysis at one point. A very long user-given line can therefore mean an enormous number of samples and a plot that takes far too long. Sampling should stop growing past roughly a thousand steps, whatever the line's length.

Today run_plot passes map.grid.spacing straight into compute_section. The stations then fall at every multiple of that spacing along the line, plus the far end. The sample count grows with the line length divided by the grid spacing, and nothing bounds it. A line of 50000 at spacing 0.5 means 100001 point analyses. I could clamp the station count inside section_stations. I'd rather leave that function as it is, a plain "multiples of spacing plus the end", and choose the spacing before calling it. The new section_spacing takes the larger of the grid spacing and the line length (a hypot of the endpoints) divided by 1000. That keeps the samples spaced evenly, and short lines still use the grid's own spacing.

The call in run_plot has to go through this helper. The header comment should state that grid_spacing must be positive. Tests should pin a few cases. A line of 100 and a line of 500 at spacing 0.5 both keep 0.5, and 500 is exactly 1000 steps, so that is the boundary. A 30000 by 40000 line gets spacing 50. Its stations number 1001, which is 1000 steps plus the end.